Connection failures repeat the server's address in their text ("No answer from 127.0.0.1:110 within …", "Cannot connect to …"), and the POP3 client adds its own prefix on top. The peer should be named once, with its role where the client knows it, and the message text should only say what went wrong.

Today `NamePeer` only fills `FPeer` when it is empty, on the idea that the innermost raiser knows best. Once the network layer names the peer itself, as "host:port" through `Fail` and the connect and resolve paths, that rule locks in the bare address. A client that later calls `NamePeer("POP3 server host:port")` is then ignored, and its role is lost. Simply letting the outer name always win would break the rule where an inner layer names a really different peer.

So I let a new name replace the stored one only when it is longer and ends with a space followed by the stored name. That means it only adds a role in front of the same address. A different host, or a name that merely contains the old one in the middle, still loses. Equal names change nothing. The other changes are to drop the address from the `TimeoutReason`, resolve and connect texts, and to make the tests read `ReasonOf`. Tests should expect "POP3 server 127.0.0.1:PORT: …" with the peer appearing only once.